In the system-file set builder, a missing page-keyword collection is handled by a separate null check at every place that reads it. The flag for the binary index checks for null, the associative-links flag checks again, and the topic step checks a third time with its own empty fallback. The associative branch dereferences the pointer with no check at all and is only correct because the flag was computed earlier. This is fragile and easy to break. Missing page keywords should behave exactly like an empty collection everywhere, and the generated files should stay the same.

Today the constructor computes a local `pageKeywords` boolean from `in_.pageKeywords != nullptr && !keywords().empty()`. It sets `binaryIndex_` from that boolean and from whether the index sitemap has entries. It then sets `associativeLinks_` with another null check, this time on `associative()`. In `addTopics` there is a function-local static empty vector of `PageKeyword`, and a small lambda that forwards to `indexKeywords`. The keyword-links call chooses between `in_.pageKeywords->keywords()` and that empty vector. The associative call dereferences `in_.pageKeywords` directly and relies on `associativeLinks_` having already ruled out null.

The real problem is that "absent" and "empty" are spelled out differently in each place. I want one private accessor that returns the supplied `PageKeywords`, or a static default-constructed one when the pointer is null. Every caller can then read `keywords()` and `associative()` without thinking about null. I prefer this to keeping the empty-vector fallback and adding one more null check to the associative branch. That fallback only covers one of the two member lists and would keep the checks spread around. It does need `PageKeywords` to be default-constructible and to report empty lists when default-constructed, which I should confirm. The accessor also has to be declared in the class's private section next to `inCodePage`.

With that in place the lambda adds nothing, so I call `indexKeywords` directly for both folders. I also hoist the index sitemap pointer into a local `index` so the call fits on one line. The flag logic stays the same. The binary index is on when the project asks for it and either the index sitemap has entries or the page keyword list is non-empty. Associative links are on when the project's `binaryIndex` is set and the associative list is non-empty.

Tests should cover the null case on each path. With no page keywords and an index that has entries, the build should write `/$WWKeywordLinks/` files and no associative files. With no page keywords and no index, it should write neither. With page keywords that hold only associative entries, it should write `/$WWAssociativeLinks/` only when `binaryIndex` is set. In every case, output that was produced before should stay byte-identical.